When a journalist's note opens on the desk, its answer buttons do not show up in the bounds log that other screens already write when it is turned on. Without their on-screen rectangles, the note's buttons cannot be located or checked the way other interactive elements can.

JournalistNote::show marks each button as shown and fires INACTIVATE on every entity. It then fires ACTIVATE on each of its own buttons, so only those buttons take the pointer. Nothing records where those buttons end up. The bounds reporting utility already logs entity rectangles when enabled, and it is being added to the article, yes/no prompts, handbook, end screen and coffee room. The note is an obvious gap. The right moment is the end of show, after the buttons are visible and active. Reporting them at that point means the logged rectangles match buttons a user can actually click.

I just pass the buttons vector to BoundsReport::report. The note's buttons presumably have distinct names, so unlike YesNoPrompt they don't need a renamed label via reportAs. This is worth a check. report already returns early when reporting is off, skips null or destroyed entries, and trims the unique-name suffix, so no guard is needed here. A test should enable reporting, show a note, and expect one log line per button. With reporting disabled it should expect none.